The conversion benchmarks reach into the converter's internals. They build and reset its private state record by hand, open a POSIX in-memory stream for every iteration, and send output to /dev/null. The converter is moving behind a public library interface and its internal state record is being split up, so this code will stop compiling and measures setup that real callers never pay. The benchmarks should drive the converter through the same public entry point that library users call, keep the same inputs and option combinations, and report throughput as before.

Today `run_conversion` allocates a `ConverterState` with `make_unique` and opens /dev/null as the sink. It copies the input into a mutable `std::string` because `fmemopen` needs a writable buffer. On each iteration it opens the input stream, re-runs the constructor with placement new to reset the fields, sets input, output and `Options`, calls `convert`, and closes the stream. Each benchmark passes an `Options` value, `Options{}` or one with `no_pre` and `line_numbers` set. All of this depends on `highlighter/convert.h` and on the shape of `ConverterState`. Elsewhere that record is being replaced: the command line now fills a `CommandLine` with unsigned option bits, and `highlight` goes through the hooked HTML call. So the benchmark has to move too.

I'll call the public one-shot conversion from `colorune.h`, passing the input pointer and size, a bit mask of options, the default tab width constant, and a write callback that drops the bytes and returns 0. A discard callback plays the role /dev/null played before: it measures conversion without collecting output. The allocating HTML-returning call would add buffer growth and a copy to every iteration. The hooked variants exist only for the fuzzer's work counting and baseline mode, which a benchmark doesn't need. The streaming converter could serve as well, but the old code converted the whole input at once, and the one-shot call keeps that. With no stream to open, the input copy and the `<cstdio>`, `<memory>` and `<new>` includes can go.

The options map directly: `Options{}` becomes 0, and the no-pre/line-numbers case becomes `COLORUNE_NO_PRE | COLORUNE_LINE_NUMBERS`. Tab width is the subtle part. The old code used whatever `Options{}` defaulted to, and the new code passes `COLORUNE_DEFAULT_TAB_WIDTH`. I should check that the two agree, or the `BM_Plain` case with its leading tab will measure different output. The return status is ignored, much as `convert`'s write failure was before. Since the callback always returns 0, a failure is probably limited to bad arguments. `SetBytesProcessed` stays as it is. Throughput will likely rise a little, because stream setup no longer counts, so earlier numbers aren't strictly comparable.

To pin this down, every benchmark should build and run, and a quick check outside the timed loop that the call returns `COLORUNE_OK` for each input would catch a silently failing setup.